Reading planes block after block through one run handle is slower than it should be. Each call to qorvel_run_read_planes takes a fresh scratch buffer from the allocator and gives it back at the end. Taking and returning that buffer again and again disturbs how the allocator reuses the caller's own large arrays, so they fault their pages afresh, and that costs more than the reading itself. Repeated planes reads should stop paying this cost. Everything else must stay as it is: the same values, the file size asked at most once, failures that match qorvel_run_read, and safe sharing of one handle across threads.

Today qorvel_run_read_planes gets its scratch for each call, fills it with whole step blocks, and spreads the words into variable-major planes. The scratch goes back to the allocator when the call returns. One call on its own is fine. The trouble is a caller who loops over blocks. The allocator keeps seeing a buffer of the same size freed and asked for again, and that interacts badly with the caller's own large arrays. Those arrays end up faulting their pages again, and that cost is larger than the reading.

My fix is to keep one spare scratch on the qorvel_run handle between calls. I add a float pointer and its length in floats, guarded by a dedicated scratch_lock. I don't reuse error_lock, because that would tie error reporting to buffer handling. A call takes the spare if it is big enough, or else allocates one. When it finishes, it hands its buffer back to the handle, and free_handle deletes whatever is left. A thread_local buffer would also avoid the churn, but it would outlive the handle and hold memory per thread. Asking the caller for a buffer would change the API. Keeping the buffer on the handle keeps both its lifetime and its cost with the handle.

Concurrency is the main edge case. Several readers share one handle, and a refresher may run alongside them. Only one of them can hold the spare at a time. The others probably have to allocate their own scratch and either keep or drop it on return, and I need to check that a buffer handed back never replaces one still in use. For this reason the concurrent test should also read the same selection as planes inside its reader loop. Then a bad hand-off shows up as a failure or a wrong value. A request that is bigger than the spare has to grow it without leaking the old one.

Failure handling must not change. A kept scratch now carries data from earlier calls, so a call that fails partway could leave stale words. If those reached the planes of a step the call did not actually read, that would be wrong. The planes of steps before the cut should be filled, and nothing more should be claimed.

The new test pins this down. It uses a combined file of 40 steps with two variables, "A" and "B", over 30 nodes. It reads first with a selection of all variables and then with only the second. Before the cut, it calls qorvel_run_read_planes in both passes, and also qorvel_run_read in the pass that ends with qorvel_run_read, so the kept scratch is already warm. It checks that one planes read asks for the file size at most once. It then cuts the file during a read, two bytes into step 23's block, and compares the two paths. Both must return QORVEL_RUN_STEP_NOT_IN_FILE with the same saved_step. The record and byte named in the error may differ, because planes read whole blocks. Every plane word for steps before saved_step must match tagged_value for its step, node and variable, at index (v * steps + t) * 30 + j.